An update run by the command-line tool can succeed while its side records fail quietly. If the trace file runs out of space, or the history file has been replaced by a symbolic link, the user should be told on stderr and in the `--json` object. The update itself should still count as a success.

`history` should print only printable text, even when someone has edited a record to hold escape codes, NULs or newlines.

Closed stdout and stderr, or a reader that quits after one line, must not change the exit status or stop the update. SIGINT, SIGTERM or SIGHUP at the confirmation question should cancel cleanly and still print the JSON.

Today `CliApp::Run` writes the JSON with `report.WriteJson(mConsole.Out())` and ignores whether the write worked. Nothing shows that a trace or history problem reaches the report at all. The current end-to-end test for a JSON update only checks `result`, the installed version, the serial number and what was recorded. The closed-streams test only covers `>&- 2>&-` under `exec`, so the pipe case is untested.

Several outcomes are not pinned down. A reader that leaves early could probably kill the tool with SIGPIPE or turn a finished update into a failure code. A signal at `[y/N]` likely ends the process before any JSON is written. The history listing prints whatever text the file holds.

I want deterministic conditions for each of these, rather than mocks, because these are end-to-end tests.

For the trace, `/dev/full` gives "No space left on device" on every write, so `--trace /dev/full` exercises the incomplete-trace path with an exact message. The JSON should say `incomplete: No space left on device`, and stderr should name the trace path.

For the history, I put a symbolic link where `state/kefirmwareupdate/history.jsonl` belongs. The run should refuse to follow it and report `not recorded: it is a symbolic link` in the JSON, plus a sentence on stderr.

Both problems should leave the exit code at `kExitSuccess`, and both images should still be recorded. The firmware really was written, and a side record must not say otherwise.

For the closed outputs, I run each case through `/bin/sh` and let the shell echo `$?`. The first case closes both streams. The second sends stdout and stderr into `head -1`, which quits after one line, and passes the status out on a spare descriptor. That way I read the real exit status, not the pipeline's. I expect "0\n" from both, with both images recorded each time.

The signal test loops over SIGINT, SIGTERM and SIGHUP. For each one I start an update in a pseudo-terminal without `--yes`, wait for `[y/N]`, and send the signal. I expect `kExitCancelled` and a parseable JSON with `result` "cancelled". After all three, `NothingRecorded()` must hold.

On the production side, `Confirmed` gains an `int& interrupted` out-parameter and passes it into `mConsole.Confirm`. The cancel message then names the signal through `SignalName`.

For the edited record, I append `{"start":"\u001b[2J\u0000\n"}` without a trailing newline. The reader must accept a final line that lacks one. The decoded escape, NUL and newline must each print as '?'. The fields the record lacks probably appear as a '?' placeholder too. The expected text starts with "\n", so the line sits on a row of its own after the failed-update line.

Other changes have to come with this. `RunReport` needs `SetTrace` and a history field, and `WriteJson` must return whether it succeeded, so a failed write goes to `std::cerr` with `strerror(errno)`. The trace object needs a `Problem()` accessor, reported by a new `ReportTrace`. Stderr output has to survive EPIPE without ending the run. `kehistory::Read` now warns per line, drops fields of the wrong type, and refuses non-regular files without blocking on a FIFO; its unit test covers that.

Finally, I rename two of the changed tests so their names say what they now guarantee.